The mDNS browser header exposes internals that callers should not see or depend on: the per-reply record gathering context and its C-style callback with a void* context, plus unused listen/pause timing constants and the string and vector includes. Only the reply handling entry point and the real limits should be public. The documentation of that entry point should say that records are joined regardless of their order and section. Browsing results must stay as they are.

Today the header declares BrowseContext, with its Srv and A structs and the PTR target list, and handleBrowseRecord, which takes an entry and a void* context and always returns 0. handleBrowseReply is the real consumer of both, and no outside caller should need them. I am moving that state into the implementation file's anonymous namespace as a struct with an add method that does the same per-type work, so the void* cast goes away. The PTR, SRV and A handling stays the same, each type still capped at kMaxRecordsPerReply. kBrowseListenMs and kBrowsePauseMs are probably the business of the discovery loop, or unused, so I am dropping them here. I need to check that nothing else still refers to them, to BrowseContext or to handleBrowseRecord. Without them the header no longer needs string or vector, but the source file now includes them itself, along with protocol.h for kServiceType.

The handleBrowseReply comment should now say that PTR, SRV and A records join correctly whatever their order and section are. Tests should call handleBrowseReply directly rather than the record handler. They should pin down that replies with records in reversed order or in other sections still produce a device. They should check that an A record that is not four bytes is ignored and that this program's own instance is left out. They should also check that the cycle-id filtering, including cycle 0 accepting every reply, stays the same.